This file, a sample program that writes a colour-wheel bitmap and builds a document, does not match the project's formatter settings. At least two lines run past the column limit, so a formatting check flags it and any later pass produces noise in unrelated reviews. It should be brought into line with the configured style, and its behaviour and output must not change at all.

The code works, but its layout does not match what the formatter produces. In writeWheel, the comma-chained put calls that fill in the header fields at offsets 10, 14, 18 and 22 sit on one overlong line. In main, the body->InsertText(run(...)) call holds a long concatenation of two string literals full of escaped UTF-8 bytes, and it also runs past the limit. The other files in the project are being reformatted to the same configuration, with long expressions wrapped and short if/else bodies joined. This file needs the same treatment so the whole tree passes a format check at once.

I let the formatter choose the breaks rather than restructure by hand. Splitting the comma expression into separate statements, or pulling the literal into a named variable, would also shorten the lines. But I want the change to be whitespace only, so the tokens stay identical and nothing can change the bytes written. The two literals stay adjacent, so they still concatenate into one string, and no escape sequence gets split. To verify, the program should build cleanly and produce byte-identical bitmap and document output, and the formatter should then report no differences for this file.